The key handler of the solitaire game does two jobs inline: ending the first-profile block (a key press that does nothing else), and dismissing the game-name banner, which may bring in the help panel, or otherwise dismissing the help panel. Other input paths, probably the mouse slots now being filled in, need exactly the same behaviour. It should be shared, so that keys and any other input stay consistent and the logic is not copied.

Today `onKeyPressed` first checks `firstProfileBlock_`. If it is set, the handler clears it, calls `onMenuChanged` on the active menu when there is one, and returns, so F7 and the other keys do nothing on that press. At the end it dismisses the banner: if `gameName_` is showing (`gameNameBlend_.target > 0.5f`), it fades the banner, animates it to "AUS" at `kPanelSpeed`, and, if `showHelpNext_` and `help_` are set, brings `help_` to "CENTER" with its blend set fully on. Otherwise it hides a visible help panel. None of this is tied to the keyboard, and other input handling will probably want it. I'll pull both blocks into member functions on `SolitaireGame2`. The block-ending one returns whether it consumed the input, so the early return stays here and the key's other effects are still skipped.

With the animation calls gone from this file, `kPanelSpeed` is unused here. I'll drop it and define it wherever the new members end up. I still need to check that their file has it (the game-flow and menu files declare their own copy). The order inside each helper must stay as it is: clear the flag before `onMenuChanged`, and set the help blend only after the banner's target is zeroed. A test should cover three cases. A key pressed during the first-profile block clears the flag, refreshes the menu and takes no screenshot. A visible banner with `showHelpNext_` hides and brings in help. With no banner, a visible help panel hides.